Start-up is slow because the scenes' files are read only after the window and GL context exist, and all on one thread. The files should be read in parallel while the window comes up. Once loading ends, every texture must be in GL and every failed-load message shown, in call order. The web build, which has no threads, must keep working.

Today loadScenes runs OpeningScene, CubesScene, CityScene, TreeScene and CreditsScene's load steps in timeline order, and only after the GL context is current. Reading the files doesn't need GL. Only the upload does, so the time spent creating the window is wasted. The loader can probably queue the reads on helper threads through beginLoads and later take them into GL with finishLoads. So I'm splitting loading into two halves. startLoadingScenes needs no GL: it runs the steps so they queue their files, and does nothing if beginLoads reports nothing queued. finishLoadingScenes then either finishes the queue or runs the steps whole. dropSceneLoads covers a window or GL that never appears, and it must show no messages. I'm keeping loadScenes(helpers) as the two halves back to back, rather than making every caller handle both.

Callers need updating. The player and the offline renderer should start the loads before creating the window, and drop them if creation fails. The web page should pass 0 helpers, since it can't run threads. Tests should pin down that frames drawn after loadScenes(loadHelpers()) match the single-threaded result. They should also check that messages still come out in call order.